Composed effects run too slowly on the software rasteriser. It evaluates both sides of every branch in an effect, even when a record that never changes from frame to frame makes the outcome the same for every pixel. Effects such as the colour grade and the colorspace conversion should run only the work their fixed settings actually need. The output has to stay the same, up to rounding.

Right now a StageShader carries one WGSL call template, `call`, and compose_shader pastes it in unchanged. Every branch on the record, for example color_grade testing gamma, white balance and bleach bypass, or colorspace testing direction, is decided per pixel at run time. A software rasteriser gives no benefit from such uniform branches, because it runs both sides anyway. My fix is an optional function on the stage, `call_for`, that takes a fixed record and returns a call with those decisions spelled out as constants, so the shader compiler drops the dead side. I'm choosing a per-stage function over a generic specialisation mechanism because only the stage knows which fields drive its branches.

The composer has to receive the record together with the shader, so its input changes from bare shader pointers to stage-plus-record pairs. It falls back to `call` when either the record or the function is missing. The renderer now builds its passes on the first frame, once records exist, and the test rig has to pass records through as well. Each specialised call must match what `call` computes. The flags should be computed in f32, the same way the shader decides them. I should leave gamma 1 out, since pow only approximates the identity there. Tests should compare the specialised and generic outputs within tolerance across records on both sides of every threshold.